The browser-repair UI tests fail or prove the wrong thing on our test prefix. The damaged-WININET test can pass without a real download if a cached clean copy already sits in the knowledge-base file cache. Its journal and report checks also fail for cosmetic reasons: the repair names the folder "System32" with different casing, and WinINet sends backslashes in the report URL as slashes. The linked-backup-folder test can pass for the wrong reason, because browser files missing from the prefix get placed without a backup. The tests should pin down the real behaviour.

The fixture for the damaged-WININET case clears the system backup folder, records how long the journal is, and writes the damaged bytes over WININET.dll. It leaves the knowledge-base file cache alone, though. If an earlier run left a clean copy there, named by the MD5 of the published file under the fileskb folder in CommonAppData, the repair probably uses that copy. The test asserts exactly one "/wfile/sys3_common/<md5> 200" request, so that assertion depends on what earlier runs left behind. I'll delete the cached copy in setup so every pass has to download the published file. DeleteFileW failing because the file isn't there is fine, so I don't check its result.

The journal assertion compares the line for the replaced file byte for byte. The repair writes the path using its own name for the folder, "System32", and WininetPath() may case it differently. Windows file names match in any case, so the honest comparison lowers both sides. I'll build a lowered copy of the journal and count the lowered expected line in it. On failure I still print the original journal, which is more useful for diagnosis. Changing WininetPath() to match the repair's casing would be brittle, because the repair's casing is its own concern.

The report check looks for "KB002:" plus the path in the killerfix.htm request, already lowering both sides. WinINet turns the backslashes in the URL into slashes, so the backslashed path never matches. I'll compute the expected fragment once: lower it, then replace '\\' with '/' using std::replace. This probably needs <algorithm>, which I still need to check is included. The lambda now captures by reference to use that fragment. The wait stays at 20000 ms and behaves the same otherwise.

In LinkedBackupFolderFailsTheRepair, the backup root is a link elsewhere and the pass should fail. This prefix lacks some of the browser files. A missing file gets placed with no backup at all, which is correct behaviour, but it means the pass might succeed or at least not exercise the backup path. So before the pass I'll walk sysfile::BrowserFiles() and write a placeholder ("damaged <name>") for each file that GetFileAttributesW reports missing in SystemFolder(). Files that already exist must not be touched, because the program loads some of them, and overwriting them could break the program under test. The files I create stay behind after the test. That should be harmless, since later passes would just repair them, but I'll keep an eye on it.

What the tests should pin down after this: a fresh download happens exactly once, the journal has exactly one line for WININET with the backup path and the damaged MD5 (compared without regard to case), the report reaches the server with the path in slash form, and the linked-backup case fails because the backup can't be written, not because some file was absent.